Videos played through the content proxy break when the web engine seeks. The engine reads video in byte ranges and resumes with "Range: bytes=N-". The proxy ignores that header and always answers the whole body from the start, so seeking near the end of a video fails or stalls. A body small enough to be held in memory is also cut off by the client's whole-request time limit, even while data is still arriving.

The proxy should honour single byte ranges, both from its cache and from upstream. It should only give up on an upstream that has gone quiet, not on one that is slow but still sending.

Today `proxy_request` takes only host, rest and target, and the handlers pass nothing about Range. The upstream GET carries only a User-Agent. Every answer, whether a cache hit, a held body or a streamed body, is sent whole, with its full Content-Length when that length is known. `UpstreamPipe::settle` is called with the HTTP client's `total_timeout`, so a body still being held in memory must arrive within that whole-request limit. `next()` gives up after `kPipeWait` without a piece. A video player that asks for a range therefore gets a 200 from byte zero. A moderately sized clip over a slow link can fail even though bytes keep flowing.

I'll move the range parsing that the static file server already has into a shared place. That is `read_range` and its helpers, behind a `plan_range` that returns status, offset, length, Content-Range and multipart. The proxy then answers ranges by the same rules. The page's Range is read in the handlers. If If-Range is present I drop the range, because the proxy's answers carry no validator. I split the body into an inner `relay` so that the outer `proxy_request` can default Accept-Ranges to "none" on any answer that did not claim bytes.

Upstream, I forward only a single range (`single_range`). A 206 is then either a real part, or the whole body dressed as a part. If Content-Range says 0 to size-1 of a known size, I treat it as a 200 and remember the promised length. Then a streamed or held body of another length fails as "not the announced range" instead of passing as complete. A real part goes to the page as it came: 206 with its own Content-Range and length, never rewritten or cached. A 206 without a readable Content-Range is a 502. Many upstreams ignore Range and answer 200 whole. For those I cut the body myself. Cache hits and held bodies go through `answer_range`. `HeldStream` gains offset and length. A streamed 200 with a known length gets a `PipeStream` with skip and take. Once take reaches zero it cancels the pipe, so the rest of a large download stops and its place goes back. A streamed body without a length cannot be cut and stays whole. An upstream 416 keeps its Content-Range only when that is exactly "bytes */" followed by digits.

I also need to change the timeout model. Instead of a total deadline, the pipe records when it last received a head or a piece. `settle()` returns waiting only after a full silence bound with nothing new, however long the transfer has run. Pieces added to a held body do not notify anyone, so `settle` wakes up again when the silence would expire. `next()` uses the same bound in place of `kPipeWait`. If silence hits after the head has arrived, the error should read as a body failure, not "no answer". I'll use `has_head()` to tell the two cases apart and put the seconds in the message.

Edge cases I need to check: a range past the end of a held or cached body, multipart requests, empty bodies where the plan length is zero and no stream is set, non-200 statuses, which keep their plain length, and a skip that spans several pieces.

For tests, a fake upstream should record the Range it received. A "no-ranges" endpoint should answer whole, and the page must still get a correct 206 slice, both held and streamed. A drip endpoint that sends a piece every 200 ms should succeed even though its total time exceeds the silence bound. An end-to-end web engine test should play a streamed and a held video, fetched fresh and from the cache, seek near the end and play to the end.